When ICMPOnConnect or CloseConnection holds a value that reads as neither yes nor no, the property editor opens on a guess that can differ from what the connection actually uses. For a TCP link, the editor should show what that connection really applies.

Today the TCP connection constructor passes a literal true as the PropBoolean fallback for both ICMPOnConnect and CloseConnection. The member initialisers in the header repeat that literal. The serial connection uses false for its own ICMPOnConnect. So what an unreadable flag means depends on the kind of link. The device property list probably cannot know this, so the editor likely falls back to a generic default instead.

Rather than copy true into the device property code, where the two could drift apart, I'll name the value once on TTCPConnection and use it in the constructor, the header defaults and the Modbus property's boolean fallback. That fallback picks it when TypeOfConnection is the TCP kind, and the serial constant otherwise. Tests should pin both cases. With a TCP link, ICMPOnConnect stored as " 1" should open as True. Once the link is switched to RS232, a non-ASCII value should open as False. A generic flag such as Enabled set to "yes" should still read False.